The main window, image view and run view build their menu texts, prompts and message boxes from fixed Chinese literals. Error texts coming from the core are shown raw. None of this can be translated, so the interface stays Chinese whatever the locale. Every user-visible string should go through translation.

Today CMainFrame::CreateToolBar passes QStringLiteral texts and prompts to MakeAction. CImageView and CTrevalinView do the same for their menu entry and messages, so lupdate never extracts them and no translator can replace them. Core errors such as GetLastError(), videoError, fileError and GetCloseError() go through QString::fromStdString. That skips CCoreText::Translate, which already maps known core texts and shows unknown ones unchanged. I'll wrap the UI literals in tr() so each is translated in its class's context, and send core texts through CCoreText::Translate. CRunDriver::kIncompatibleText is currently converted with QString::fromUtf8, so it is probably a plain C string. I'll give CCoreText a const char* overload that decodes UTF-8 and delegates, rather than converting at each call site.

Icon names and object names stay QStringLiteral, because they are keys and not text. MakeAction splits a prompt at the line break into status-bar text and tool tip. I'll make it public and document that format, probably so a test can call it directly. The test should check that a translated prompt still splits correctly, and that an empty prompt or empty text still works, as the print and morph actions rely on it.